The Find and Replace entries in the main window are only placeholders: they sit in a generic "later" list next to Print and Link, with a name, menu text and icon but no real search behaviour behind them. Users need working find and replace in the editor, and that work should live in its own module the way document and formatting commands already do.

Right now TMainForm::createActions builds Find and Replace from the same "later" table as Print, InternalPreview, Link and Image. Each entry carries only a name, a label and an icon, so nothing connects them to search. The form already gives command groups to helper objects held by unique_ptr, namely DocumentCommands, FormattingCommands and TypingAids, each reachable through an accessor. Search fits that pattern. I add a SearchCommands pointer and a search() accessor to the header, and I forward-declare the class rather than include it. I also drop both entries from the "later" table so the actions are not created twice.

In the constructor, m_search is built in the initializer list after m_formatting, so it has to be declared after m_formatting to keep the declaration order sensible. Its createActions runs next to the formatting one. Its createMenus has to run after the form's own createMenus, because the menus it hooks into probably don't exist before that; I still need to check this. A test should pin down that exactly one Find action and one Replace action exist and that they show up in the menu.